The test fake for the user-prompt interface cannot answer the new question that asks whether to restore unsaved work from an earlier session. Tests need a way to see that the question was asked and to answer it later, as they already can for other prompts.

The fake prompter records every question's title in `asked` and hands back a channel receiver. It keeps the matching sender in a per-type deque, so a test can resolve the answer whenever it likes. This already works for paths, bools and `UnsavedAnswer`. Once the interface gains a restore prompt that returns `Channel<RestoreAnswer>::Receiver` and is marked pure or override-required, the fake no longer compiles or cannot serve that prompt until it implements the method.

I'll mirror the `unsaved` pattern. I'll push the title onto `asked`, make a channel, store the sender in a new `restores` deque, and return the receiver. I'll ignore the second string argument, as the unsaved variant seems to. I won't offer an immediate ready value the way `error` does with `hold_errors`, because tests probably want to control when and how the restore answer comes back. Tests should pin down that the title is recorded and that each answer resolves the pending receiver in order.